The host's own folder walk and the engine's walk each carry their own copies of the log-file suffix, the subagents folder name and the subagent log prefix, along with the path-separator rules. These can drift apart, and the two walks would then disagree on which files count. The names should have one source, and the host should read them from the binding module.

Today this file keeps kLogSuffix, kSubagentFolder and kSubagentPrefix in its anonymous namespace. It also keeps a per-platform kSeparator and ends_in_separator: on Windows, backslash, slash or colon ends a path, and elsewhere only slash does. join() uses them to build child paths. Nothing outside this file can reach any of these values, so the host's walk has to hard-code the same strings. That duplication is the drift risk. I'm moving the three names into the listing header as inline constexpr, where the binding can hand them to Python as LOG_SUFFIX, SUBAGENT_FOLDER and SUBAGENT_PREFIX. The separator logic moves to platform/names.h as platform::ends_in_separator and platform::path_separator(), since it is platform knowledge and not engine knowledge.

join() has to behave exactly as before. On Windows that means no extra separator after a trailing colon or a forward slash. Other uses of these constants in this file now resolve to the header versions, which still needs a check. Tests should pin down that the module exposes the three exact strings. They should also pin join() on trailing separators for each platform.